When stopping a running child, `tclPrc::Stop` calls `TerminateProcess` while it still holds the record's `Guard` mutex. It then carries two flags forward to decide what to log and whether to wait. Anything else that takes `Guard` is blocked behind that system call, and the flag juggling makes the stop path hard to follow. I want `Guard` held only for the liveness check, and the terminate, log and wait handled in one straight branch. What callers see from `Stop` must not change.

Right now `Stop` takes `Guard`, asks `IsRunningLocked`, and inside that same lock sets `message` and calls `TerminateProcess`. It records the result in `terminated` and `terminateFailed`. After releasing the lock it checks `terminateFailed` to log "Terminate failed", clear `Busy` and return false. Then, only if `terminated`, it waits `TerminateWait` on the handle and gives up with the warning if the process lingers. The lock only needs to protect the liveness read. The terminate call does not need it, because the process handle is replaced or closed only by a launch or a stop, and both of those require `Busy`, which this call already owns. I will put that reasoning in a comment so nobody widens the lock again later.

So I keep a single `lives` result from the locked check and do everything else in one `if (lives)` block. That block sets the message, terminates, and on failure logs, clears `Busy` and returns false. It then waits, and on timeout logs the warning, clears `Busy` and returns false. The not-running path still falls through to the file-logging section as before. `message` is now set outside the lock, so I should check that nothing else reads it under `Guard`.

Tests should pin down three things: a failed terminate returns false with its log line, a lingering process returns false with the warning, and a clean terminate continues. While I'm there, the two test files each define `App` themselves, so I'll move it into the `PrcTest` fixture.